Keys that are already down when the window gets the keyboard or the pointer are still mishandled. The server's report of which keys are down is applied as a key press is stamped, rather than at the point in the event order where the server gave it. The modifiers SDL presses by itself on regaining the keyboard look like fresh presses. The wanted outcome is one consistent view of held keys and buttons, built in event order, in which anything held from before is recognised as such. Nothing should act on such a key until it is released and pressed again.

Right now the stamping holds on to the last keymap the server reported. When a key press comes in for a key that keymap has down, it marks the key-down as a repeat. The input log then keeps its own Up/Down/DownBefore table per scancode, and the router keeps its own held state as well. The keymap therefore has no place in the event stream. It is read when a press happens to come, and its effect is tied to a single key. The modifiers SDL presses as the window gets the keyboard are not recognised at all, because nothing marks the FocusIn that precedes them.

I want the stamp to carry facts and leave the judging to the held-input tracking. Each stamp gets the key's server keycode, a heldBefore flag for keys SDL presses during the run that follows a FocusIn, and, on the first event queued after a KeymapNotify, the keymap itself (keymapBefore plus a ServerKeymap). That way held_input.h applies the keymap exactly where it was reported, and the log's key table and the router's held tracking can go. The router then only needs to remember who took a press.

There are edge cases. A keymap can arrive after the last drained event with nothing following it, so NoteEventsDrained has to hand it over then. Several keymaps may be waiting at once, and I keep a small bounded set of them. The focus run can contain any number of modifier presses, and each one is held from before. I also document that a stamped event's SDL timestamp is a serial, not a time. Tests should cover four cases: a keymap followed by an event attaches to that event; a keymap followed by a drain is still taken; modifiers pressed after FocusIn come out heldBefore; and a key held from before produces nothing until it is pressed again.